Several things the capture tool does with existing files and full disks need fixing. With --no-overwrite, an existing preview is replaced when no HDR file sits beside it. An interrupt can delete an empty <name>.hdr that was there before the run. Start-up clean-up deletes any file whose name merely looks like a leftover, such as a person's ".save-…" notes. When TMPDIR or the host folder runs out of space, the tool leaves half-made folders or gives a vague error. Also, --help does not explain exit status 141. Files people own must not vanish, and failures must name their cause.

Start-up clean-up is the riskiest part today. RemoveIfAbandoned deletes a file as soon as its flock is free and it is still the same file. SavePid accepts any name of the form ".save-<digits>-<digits>.tmp". Those two checks are weak evidence. Anyone can have a file called ".save-99999-1.tmp", or a ".orvanta_host-…" lock name, in the output folder. I want removal to need three things: a name only this program makes, contents only it writes, and a free lock. For the name, save temporaries get a distinctive ".orvanta-save-" prefix. I build that name in one shared helper so that the saver, the clean-up and the tests cannot drift apart. Lock names must have exactly the hex length that OutputLockName produces. Temporary folders must match the mkdtemp pattern with exactly six characters. For contents, a file passes if it is empty, or if its head matches one of the save beginnings (Radiance header, PNG signature, scene document). A match on just a prefix of one of those also passes, because an interrupted save can be cut short inside the signature. Lock files and owner marks must be empty. Anything else stays, even next to real leftovers that do get removed.

The --no-overwrite path only asks about the HDR file, so an existing preview is overwritten whenever no HDR file is there. That flag means nothing existing is replaced. So the preview must be kept, and stdout's second line says "no preview: <path> exists and was kept (--no-overwrite)". With --overwrite, or with no flag and nothing to ask about, the preview belongs to the new HDR file and is replaced.

On interrupt, the tool removes the empty <name>.hdr that the plug-in's name test leaves. The current test, EmptyFile, only looks at the file's state, not at who made it. A pre-existing empty file of that name is therefore deleted. The run has to remember whether the file was there before it started, and remove it only if this run made it.

MakeTempRoot calls mkdtemp and throws a generic "cannot make the host's temporary folder". It leaves behind whatever it made, and the "user" folder and owner mark come later. If inodes run out partway through, a folder without an owner mark stays behind. I'd make the folder, its "user" folder and the mark as one step. On any failure it removes what it made, and the message carries strerror, for example "No space left on device", never a raw "filesystem error". That is a setup failure, status 2. Similarly, when the worker's tile file cannot be written because the host folder is full, the line should name ENOSPC and the host folder, not only point at the plug-in's box.

Tests need to pin each of these down. A table test covers --no-overwrite, --overwrite and no flag, checking stdout and the preview's bytes. An interrupt test pre-creates an empty big.hdr and retries until the signal lands during the save. A clean-up table mixes real leftovers with look-alikes: notes content under a real name, the old ".save-" name, bad hex, a lock with content, a folder with a stray file, an owner mark with content, a seven-character suffix. It checks both the stderr lines and what remains on disk. For full disks, a small helper holds a private tmpfs in its own mount namespace. Runs enter it before exec, and the test reads it through /proc/<pid>/root. The test skips where unshare is not allowed. The inode cases are nr_inodes=2 and nr_inodes=3, so the failure hits the making of the "user" folder and of the owner mark. A size=8k mount covers the tile file.

Existing tests that match ".save-" must switch to the new prefix or the shared helper. The listing comparison in the killed-run test has to sort its expected names, since two pids of different lengths do not list in pid order. --help should document 141 as "stdout's reader has gone", and a help case should check for it.